The benchmark report covers peak memory after the load and after one change. It says nothing about what the process holds after several undoable imports. Imports keep their history, so memory could grow with each one and nobody would notice. The report should list this figure for every dictionary size, both in the table and in the line output. The target check should also hold it to the same bound as the change figure: at most 1.5 times the file size above the empty-dictionary baseline.

The printing code reports rss and rss_change per size. In the table it uses printRow, and in the line-per-figure output it uses printf with the entry count as a suffix. PrintTargets checks rss_change at the largest size, minus the empty baseline, against 1.5 times the file size. The child process is being extended to print a third figure, its resident memory after three undoable imports of 100 entries each. SizeFigures gains a memoryImports Samples that MeasureSize fills from the child runs. All that is missing here is to surface it.

I add a row "rss_imports" next to rss_change in the table. I add a matching "rss_imports_<entries>" line that prints the median with one decimal, the same form as the other two memory lines. I add a target that reuses the change bound, largest.memoryImports.median() minus empty at most 1.5 times file. That puts history growth under the same limit rather than inventing a new threshold.

One thing to keep in mind: this figure is the memory held right then (VmRSS), not a peak. Subtracting the empty run's peak is therefore a slightly lenient comparison, which is fine for a ceiling. I keep the wording consistent with the existing rss rows so that tooling which parses the line output can pick up the new key. The child already refuses to return a missing or non-positive figure, so no extra guard is needed here.